The telemetry bar chart always shows every row at once and gives no way to look closer. With many packets the bars are too thin to read, and nothing on the chart shows which packet is current. Users want to zoom in around the mouse with Ctrl and the wheel, drag to pan a zoomed chart, and double-click to see all rows again. The plain wheel should step through packets, and a click should pick a row only when the mouse was not dragged. The current row needs a visible marker. A context menu should copy the chart or save it as PNG or SVG.

Today BarChart lays out all of its rows, paints them once into a cached pixmap in drawPicture, and copies that pixmap to the screen in paintEvent. A left-button press emits rowClicked at once. Rows arrive one at a time through appendRow. There is no notion of a shown range, no marker, and no way to get the picture out of the widget. The need is to add all of these without losing the cache that keeps repaints cheap during playback.

For zoom I keep a ChartGeometry::Range in m_shown and pass it to the layout as in.shown. An empty range means "all rows", and a zoom that grows back to the full count becomes empty again, so isZoomed stays true only while it matters. ChartGeometry probably needs pure helpers: panned, zoomed (with an anchor fraction and a factor), and revealing. That keeps the arithmetic testable away from the widget. Ctrl+wheel zooms by kZoomPerNotch per notch and never shows fewer than kLeastRowsShown rows. The anchor comes from the mouse x relative to g.left and g.width. Notches go through an accumulator so that high-resolution wheels behave. The plain wheel only emits wheelSteps and leaves packet stepping to the window, which connects it to the scroll bar. It also connects visibleRowsChanged to the label spacing.

Panning forces rowClicked to move from press to release. Otherwise every drag would also jump to a packet. The press records the position and the range. A move beyond startDragDistance pans by the pixel distance, scaled by the shown count over the plot width, and with the sign flipped so the rows follow the mouse. Release emits a click only when no drag happened. An unzoomed chart has nothing to pan, so moves do nothing. A double-click shows all rows.

The marker must not invalidate the cached picture, or it would repaint the whole chart for every packet. So paintChart takes a painter and is const. paintEvent draws only the rectangles of the update region from the pixmap, scaled by the device pixel ratio, and then paints the one-pixel marker on top. setMarkerRow updates two narrow strips around the old and new x. It falls back to a full update when a row is 0 or the geometry is stale. When the chart is zoomed, setting the marker first moves the range so that the row is visible. setRowCount drops a marker beyond the new count and keeps a zoomed range in place via panned with no shift. appendRows takes a batch. If the last row was showing, the range moves along with the new rows. If the chart is unzoomed, only visibleRowsChanged is emitted, because the last visible row changed.

Because paintChart is separate, export is simple. picture renders into a QImage at the screen ratio, without the marker. saveChart writes SVG when the name ends in ".svg" and PNG otherwise, and it returns an error string instead of showing a dialog. saveChartAs shows the message. The dialog is Qt's own, like the open command's, and it appends the chosen filter's extension when the typed name has neither. The chooser is an injectable SaveChooser so tests avoid a modal dialog. fileNameFor replaces characters that common file systems reject, so the window can suggest a name based on the channel.

Tests should pin down several things: that a press, drag and release pans and does not emit rowClicked, while a still click does; that Ctrl+wheel narrows around the anchor and stops at ten rows; that appending keeps the end in view only when it was already shown; that setMarkerRow reveals a hidden row and clears an out-of-range one; that saveChart writes a readable PNG and an SVG and reports a failure for an unwritable path; and that fileNameFor maps control characters and the reserved set to "_".